The batch ndvi command can only normalise each band by dividing it by the white-panel value. Real reflectance panels are not perfect reflectors, and users who also measure a dark target cannot use that reading. The outputs do not record the calibration that produced the NDVI, so once a file leaves the run, nobody can tell how its values were derived. I want panel reflectances and an optional dark target to be settable per band. The ENVI header, the --stats line and the JSON output should each state the calibration model. An uncalibrated run must still match the window's NDVI exactly.

Today the ENVI header written for an NDVI raster starts "ENVI" and goes straight to samples, lines, bands, header offset, data type, interleave, byte order, band names and data ignore value. The --stats text line ends with the 20-bin histogram. Nothing in either output says which white values were used. The test file pins both formats exactly, so every place where the header text or the stats line is compared has to learn the new text.

The cause is that the ndvi job carries only nirWhite and redWhite. I am replacing that pair with a calibration model, built in the option reader from plain(nirWhite, redWhite) and then adjusted by the panel reflectance, dark value and dark reflectance options. The ENVI header, the TIFF description tag, the stats line and the JSON then describe that model. I could have added separate header keys for each number, but a single description field is something GDAL and QGIS already show. The stats line follows the same compact form: model=nir:white,reflectance,dark,dark reflectance;red:… . This keeps one line per file and is easy to split. For the default 255/255 run, that reads nir:255,1,0,0;red:255,1,0,0, and the header description reads "NDVI, NIR: 白色板 255 (反射率 1); Red: 白色板 255 (反射率 1)". The dark part probably appears in the header only when a dark value is given. I still need to check that against the formatter.

Edge cases matter here. A file made only of markers has no values, so its stats are all dashes and its histogram is all zeros, but it still gets the model suffix, because the calibration applies to the run, not to the pixels. The model text must not depend on locale: reflectances are read with from_chars in fixed format and should be printed as "1", not "1.000000". The header's row order test runs both top-down and bottom-up, and it expects the same description in both cases.

For tests, I am updating the exact ENVI header string in the row-order test. Both stats tests also get the trailing model field: the one that extracts stddev between a known prefix and suffix, and the markers-only one. Separate tests should cover non-default reflectances and dark values, the --tiff description tag, the JSON "model" field, and the rule that an uncalibrated run stays byte-identical to the window's NDVI.